When someone types with an input method (pinyin, kana and the like) into the memo editor, the text still being composed does not show correctly on its line. The composed text, its underline or other formatting, and the caret inside it do not match what Qt's own QPlainTextEdit shows. Composing text with an input method should look exactly as it does in the stock editor: the pre-edit text drawn in place with its formats, selections kept, and the caret where the input method puts it. Committing the composition should leave the same state and look as Qt's editor does.

Today paintEvent, when our own row layout is in use, walks the visible blocks and paints each one from FLayout's Row, drawing only the characters in view at the x positions their advances give. That row data is built from the block's document text. Pre-edit text from an input method is not in the document, though. Qt only holds it in the block's QTextLayout as preedit area text, with the formats the event carried. So our painter never sees the composed text, its formats, or a caret placed inside it.

I don't want to teach the Row model about pre-edit text. Composition is brief and affects one line, and Qt lays out that line anyway. So I'll branch: when a block is in view and its layout's preeditAreaText() is non-empty, I hand the block to a new PaintComposing helper, and all other blocks keep our path. The helper turns the context's selections into FormatRanges relative to the block, keeping only those that overlap it and are not empty, and calls layout->draw. For the caret I follow QPlainTextEdit's convention. A cursorPosition below -1 encodes a position inside the pre-edit, so the offset is preeditAreaPosition() - (cursorPosition + 2). Otherwise I draw the caret only when cursorPosition falls within this block. The header needs QAbstractTextDocumentLayout for the PaintContext type, and the now unused array include can go.

The side-by-side test against QPlainTextEdit should gain two steps: a composing QInputMethodEvent with a Cursor attribute and a TextFormat, then a commit. Both should compare state, scroll bars and look. The look comparison currently hides carets by making the editors read-only, but read-only likely changes input method handling. I'll hide carets with cursor width 0 instead, and restore width 1 after the comparison.